A text setting or recent-file entry that contains a stray carriage return in the middle of its line does not read back the way it reads after being written out again. Hand-edited settings files can contain these. The text should read the same before and after a write-back, with the stray carriage return read as the blank it is written as.

Right now parse_value converts any text-typed setting straight through cp932_to_utf8. read_user_settings does the same for each non-empty File entry in the recent-file section. Any '\r' that IniFile leaves inside a value passes through unchanged. The comment I'm adding says that on the write side a stray carriage return becomes a blank. So a value holding '\r' differs between the first read and the read after a save. I want reading to match writing: after conversion, replace every '\r' with a space. The fix belongs in the two places text values are decoded, not in the writer.

I'll put this in a small text_value helper that both parse_value's fallback branch and the recent-files loop call. That way the two paths can't drift apart. I still need to check that the writer really emits a blank for '\r'. The replacement runs after conversion to UTF-8, and since '\r' is a single byte there, the replacement is fine. A test should read "File1=/a\rb" and expect the recent file "/a b".